A script run in the map editor can only be ended by its time limit. A script that allocates without end can exhaust the process before the time is up. The user has no way to stop a run that is taking too long. Output a script leaves can also hurt the editor. A cyclic or extremely deep value turned into text recurses without a bound. Huge numbers of printed lines or reported problems are kept whole. Anything thrown while the outcome is read escapes the runner.

Runs should be bounded in memory, stoppable by the user, and their printed and reported output capped with a note saying how much was dropped. Any failure should end the run with a message and change nothing.

Today `execute` starts a `Watchdog` that sleeps on a condition variable for the timeout and then sets the engine's interrupt flag. Once that flag is set, the outcome is read under a second watchdog with `ReadingLimit`. Reading the outcome walks `printed` and `problems` element by element through JS property access. It turns values into text with `toString()`, or with the API's `describe` for the result and for thrown non-errors. The only failure kinds are Done, Failed and TimedOut.

The watchdog can only watch time, so I am turning it into a single polling thread. Every 10 ms it checks three things in order: the user's stop atomic from `ScriptOptions::stop`, the deadline, and resident memory. It records the first reason it fired. For memory I read `/proc/self/statm` on Linux and compare the resident size against a baseline taken at construction plus `memoryLimit`. Elsewhere I return 0, which leaves the memory bound off. That is why the check also requires `base_ > 0`. I prefer one thread with `readFor` re-arming the deadline over constructing a second watchdog. That way the stop button and the memory check also cover the reading phase. It also ends the double `stop()` bookkeeping.

Text conversion goes through `textOf`. A string is returned as it is, and anything else goes to `describe`, which guards against cycles and depth on the JS side. `QJSValue::toString` on an object recurses without a bound, so a self-containing array could blow the stack. `errorText` and the result value both use `textOf`.

For output, I want the API to pack what it kept into one string plus an ArrayBuffer of int32s. `printed` uses one number per text, its length. `problems` uses three: length, column and row, with -1/-1 meaning no hex. `unpack` checks that the byte count divides evenly and that the count is within `printLimit` or `problemLimit`. It also checks that every length fits and that the lengths consume the whole string. Anything else marks the outcome as forged. This replaces thousands of property calls that each could reach script code. The limits are handed to the API in `dataOf`. `printedOver` and `problemsOver` become a closing note line and a closing problem respectively. In `editsOf`, a typed array that is not an array, or holds more pairs than there are cells, or a text that is not a string, now yields `nullopt`. The loop also returns `nullopt` as soon as the engine is interrupted. A forged outcome now also clears `printed`.

Around all of this goes a try/catch in `execute`, which calls the new `executeGuarded`. On a `bad_alloc` or other std exception it returns a Failed outcome and sets `broken_`. `evaluate` then resets the console engine so the next line starts fresh. The reason is mapped to a kind: Stop gives the new Stopped kind, Time gives TimedOut, and Memory gives Failed with a message in MB. An interrupt left set without a recorded reason still counts as Time. The header needs `Stopped`, the new options and an `<atomic>` include. The UI needs a Stop button and a guard on window close. It should also refuse to start a second run while one is going.

Tests should cover several things. A self-containing array or object should print `"(cycle)"`, and deep nesting should come out at 256 levels. Small limits should keep the first lines and problems and report the overflow counts. A run should exceed a memory bound or be stopped through the atomic and report the right kind, changing nothing. Engine exceptions should never propagate out of the runner.